The MAC, IPv4 and hex-ID text that the command line and the simulator read is checked by separate hand-written code in several places. These checks agree today only by luck and could drift apart. I want one strict reading of each form that every caller uses, so a value accepted in one place is accepted everywhere. It should be tested once, with the tricky inputs fixed in place.

There are four copies of this parsing work. The CLI's NormalizeMac checks for 17 characters, with '-' or ':' at every third position and isxdigit elsewhere, then upper-cases the digits and rewrites separators to '-'. The simulator has its own MacFromText with its own digit decoding, used by --mac-base and by ReadDevice for the "mac" key. The device config's Section has a private ParseAddress that splits on dots into four parts of one to three digits, each at most 255. It also checks CAN IDs inline: the text must be non-empty, at most kCanIdTextMax characters, and all hex. I'll move these into one shared place: ParseMacText, ParseIpv4Text and IsHexText, probably beside MacToText in protocol/fields.h. Every caller then delegates to them. NormalizeMac becomes a parse followed by MacToText. That works only if MacToText gives the same upper-case, dash-separated form the old loop built, so I need to check that. Each caller keeps its own error message.

The test should pin the edges the old code handled implicitly. For MACs: both separators and either case are accepted. Missing or extra digits, a non-hex digit, dots, and leading or trailing spaces are rejected. For IPv4: "010" is still fine because it has three digits, but "0001" is too long. Also rejected are 256, empty parts, a trailing dot, a leading space, '$' and '-'. For hex: empty input, too many digits, and a non-hex character fail. The simulator test's MAC cases move here.